Board detection and sensor sampling serialize hardware access through a mutex owned by each driver wrapper. Every board or CPU reader therefore locks only itself, so Super I/O port access and PCI configuration reads can interleave with other users of the same bus. Access should instead be serialized per bus, shared by detection, the detected board and the CPU readers, with waits that can time out.

Today DetectMainBord builds its own TVeskHdDrv and waits up to a second on that object's timed mutex. Each board then holds a separate driver whose mutex guards its sampling, and the AMD CPU readers take a lock_guard on their own driver's mutex. These are different objects, so detection, board updates and CPU reads never actually exclude each other. What matters is the bus: the Super I/O ports for boards and PCI config space for CPUs. So I'm adding a shared bus lock, one per bus kind. TSuperIoEnvironment gets a fourth field for it, falling back to an in-process ISA lock when it is null. The board keeps that same lock so its LockBus replaces LockDriver. TCpuSeams gets a PCI lock, the Windows seams pass the system-wide one, and the AMD updates wait a bounded time and skip the cycle if the lock isn't free instead of blocking.

In this Windows test, every environment aggregate needs the extra nullptr. The contention test used to lock board->driver->mutex. It now has to hold a guard from board->bus with a long timeout and run update on another thread while the bus is held. Then it releases by assigning an empty guard, checks that the temperature stayed at the old value, and checks that the next update reads the new value.